Cached benchmark media files in the temp folder are keyed only by their name. A run that asks for different media, such as another length, under the same name silently reuses the old file. Each distinct set of ffmpeg inputs should get its own cached file, so benchmarks measure what they asked for.

Right now cachedMediaFile puts the file at temp_directory_path() / name and skips ffmpeg whenever that path exists. The arguments never enter into it. So a call like toneVideo with a different seconds value, but the same name, gets back whatever was made first. That is wrong and hard to notice. Asking callers to build unique names themselves is fragile. The arguments string already captures everything the file is made from, so I'll derive the key from it. I'll hash arguments with std::hash, format it as 16 hex digits, and place it between the stem and the extension so the file keeps its .mp4 ending. The partial file is still named off the final path, so it stays unique per recipe too.

std::hash isn't guaranteed to be stable across builds. At worst that causes a regeneration, which is harmless. A collision is very unlikely. The drift benchmark also reused the "minute-sound" name. It now gets its own name so the cached files are easier to tell apart. A test should check that two argument strings give different paths and that the same arguments give the same path.